When the server, or a proxy in front of it, sends a reply with a Content-Encoding such as gzip, the exchange does not read it as compressed. The bytes are judged as they arrive, so the store sees a vague failure or a garbled reply and has no idea what went wrong. The program never asks for compression. Such a reply should be reported as a failure of its own kind, in words the store can act on, naming the coding that was sent. Replies marked identity must still work. A compressed redirection page must not spoil the reply that follows it.

Today the header callback in HttpPost ignores every header line and only returns the byte count. The result carries no record of how the body was encoded, so ServerExchange judges the bytes as they are. A gzip body is binary, so it probably ends as an incomplete or unreadable reply rather than a clear failure. I will remember the Content-Encoding of the reply being read in the Transfer. Each line starting with "HTTP/" starts a new reply, whether it is an interim 1xx or a redirection, and it clears what was stored. Header names are matched without regard to case. Several Content-Encoding lines are joined with ", ", because they name codings applied in turn. A reply counts as encoded if any listed coding, trimmed and lowercased, is non-empty and not "identity". It then fails with a new Failure::Compressed, and the Result carries the joined encoding text so the failure text can quote it.

The program could instead ask curl to decode. But the program never asks for compression, so a server that sends it anyway is misconfigured, and telling the store to turn compression off on the server or proxy fixes the cause. The header value comes from the server, so before it reaches any message I keep only printable ASCII, turn other bytes into "?", and cut the value at 80 bytes with "..." after it. exchangeFailureReason gets a case for the new failure.

The tests need to pin down several things. A real gzip body with "Content-Encoding: gzip" is judged Compressed and fails. An identity header placed before "CONTENT-ENCODING: GZIP" still counts as compressed. A lone identity header completes and keeps its body. In the redirection test the first hop carries a gzip header over two stray bytes, and the final 200 must still succeed, which shows the stored coding is reset per reply. The message tests check that the coding is quoted and that control and high bytes become "?". The CLI test checks the new stderr wording.